On Linux desktops the calculator's window does not match its desktop entry. The dock and task switcher show a generic icon or a second launcher, because the window's Wayland app id and X11 WM_CLASS are not the product's single id. All should carry one id.

Today the Application constructor sets only the display name before PrepareToolkitStart, and OnInit creates and shows the TfrmCalculator window with nothing else set. The desktop therefore sees whatever program name and class the toolkit derives: GTK's prgname and program class, and wxWidgets naming the window class after the display name. None of these is OV_APP_ID, so the desktop cannot tie the window to its launcher. I route this through NativeWidgets, whose GTK side calls g_set_prgname and gdk_set_program_class and whose other side does nothing. I call SetApplicationId once before the toolkit starts and again after FinishToolkitStart, since the header notes that wxWidgets names the class in between.

The window itself also needs SetWindowClass, and only after creation and before Show. The GTK side sets WM_CLASS only on an unrealized window, because the hint is read at realization. The test to pin down is that on both X11 and Wayland the window's class or app id equals OV_APP_ID.